The terminal chat prompt drops every "&" from the window's prompt text. So a bot or user whose name contains an ampersand shows up misspelled. Only the mnemonic marker in the prompt's own trailing words (like "s&varar:") should be removed, and the names should stay intact.

Right now PromptText lives in the anonymous namespace. It calls std::erase on every '&' in the Windows-1252 prompt, converts the result to UTF-8 and appends a blank. That is wrong whenever a name in the prompt contains an ampersand, because the name loses its "&" too. The mnemonic sits in the prompt's fixed wording, such as "s&varar:", and that wording comes after any name. So the last '&' is the marker. I plan to find it with rfind and erase just that one character. If there is no '&' at all, the text passes through unchanged. Parsing the prompt against known fixed words would be more brittle than this. One open case is a name containing "&" where the prompt's own words have no mnemonic. Then the name would lose its last "&". That is probably rare, but it needs checking.

I also want the function testable. I'll move it out of the anonymous namespace and declare it in the header with a comment saying what it returns. A test should pin down four cases:
- a name with "&" followed by "s&varar:", where the name keeps its ampersand;
- a plain prompt that loses its mnemonic;
- a prompt with no "&";
- the trailing blank, plus the UTF-8 conversion of a non-ASCII Windows-1252 character.